The exam-tick benchmark measures every field item except the two newly judged ones, 倒车入库 and 坡道定点停车和起步. Without them, a slowdown in their per-tick judging would go unnoticed. Please benchmark both items alongside the others, driven by their recorded key files.

BM_ExamTick is a benchmark template. Each BENCHMARK_CAPTURE entry passes it an Item and a key file named lingshuai_*.keys. Today there are entries for 桩考, 侧方停车, 直角转弯, 曲线行驶 and the items after them. Reverse garage and hill start now have judges in judgeItem, ground inputs in setItemInputs and itemExtent, and stage counts in the scripted-drive test. Their tick cost is still not measured. The fix is to add two captures for them, and I'll put them right after 桩考 to follow the order of the item menu.

The key files lingshuai_reverse_garage.keys and lingshuai_hill_start.keys have to exist with the others. I probably need to record them with the same vehicle. The hill start is a special case because the virtual driver has no parking brake and groupsFor skips it, so its key file has to be written by hand. examinedFor may also exclude some vehicle classes from these items, so the recording vehicle must be one that is examined for them. Benchmarks assert nothing, so correctness stays with the scripted-drive verdict test.